Several test files for the self-extractor each carry their own copy of the per-case folder helper: a TMP folder, the setup program's record, the environment to run with, and a function that builds the payload zip with the recorder as setup.exe. The copies have already started to drift. One keeps the log reader inside it, another adds HostFolder and second.exe, and they build the payload differently. The suites should share one definition, so that a fix or an addition lands everywhere and the cases stay comparable.

This test file defines a local Place struct in its anonymous namespace. The struct holds root, tmp and record, and has Folder, HostFolder, Env (returning extract::Env with TMP set, TEMP unset and TVSE_RECORD pointing at the record) and Record. Next to it are NewPlace, which makes the folder and the tmp subfolder, and Payload. Payload copies the Info-ZIP deflate fixture, adds Recorder() as both setup.exe and second.exe, and reports a failure if zip exits non-zero. Another suite has a near-twin of all this. That copy carries a Log member, has no HostFolder, types Env as a raw vector of pairs, and guards Payload with an fs::exists check. Everything else that touches this layout has to match these copies by hand.

I'm moving Place, NewPlace and Payload into a shared header, place.h, in the pkg namespace, and pulling them in with using-declarations so that call sites like Package(const Place &p, ...) stay untouched. Log is specific to one suite, so it becomes a free function over const Place& in that file rather than growing the shared struct. The shared struct has to be a superset of what the callers need. It keeps HostFolder, and it keeps an Env type that converts to whatever each suite passes on, which is probably extract::Env. That still needs a check against the other suite's use.

The payload differences matter most. Before the other suite's cases rely on the shared Payload, I need to confirm that adding second.exe does no harm there. I also need to settle whether the exists guard belongs in the shared version, because an unguarded copy_file throws if Payload runs twice for the same place. The existing cases should pass unchanged afterwards. That shows the Env variables, the TVSE1.tmp folder name and the record path all came through the move intact.